Registering a day's report moves employees' days-off balances inconsistently. A 休 that is cleared, or a group that is deleted, never gives the day back. Changing 休 to ☆ credits only one day. Repeated edits therefore leave the balances different from what the stored marks imply.

Registering also overwrites a day that another screen or PC has changed since it was loaded, silently losing that work. Very large stored balances are computed with lost precision.

Wanted: each balance always equals its start plus the counts of the marks actually stored. A register refuses, with a clear Japanese message, when the day changed underneath it, or when a balance is too large to compute.

Today `registerDay` opens a transaction and walks the slots. A deleted slot just removes its row. A new slot goes through `wrtdat`, which inserts the row and takes one day off for each 休 in the actual line. A stored slot goes through `eddat`, which compares old and new marks cell by cell. It subtracts only when 休 is new to the cell, adds only when a holiday-work mark (☆ ◇ ▽) is new, and otherwise does nothing. So removals are never credited back, deletions never restore anything, and 休→☆ earns +1 instead of +2. The balances drift from the data after any sequence of edits. That is the root cause: the code reasons about "new marks" instead of the difference between what was stored and what will be stored.

I'll give each mark a signed count: trimmed 休 is −1, a holiday-work mark is +1, anything else 0. For every slot I subtract the count of the stored row and add the count of the new actual line. A delete is only the subtraction, an insert only the addition. I accumulate these per staff column across all slots and apply them once at the end with a separate `balances()` step, still inside the transaction. Patching per slot, as `eddat` does, would update each employee several times. Accumulating lets a mark moved between groups or employees net out naturally, and applying it once means one employee lookup and one update per column. Reading the stored cells through `nullSafeText` keeps null cells counting as 0.

For concurrent edits, `loadInto` will remember the raw rows it read into the day model (`loadedRows`, a new field on `DayModel`). Right after `tx.begin()`, the register re-reads the date's rows and compares them to that snapshot. Any difference returns a `Changed` error asking the user to reload. Comparing whole rows needs no schema change. Because the check sits inside the transaction, the check and the writes belong together. I still need to confirm that `CLRDIM` clears the new field on reload, and that `select` returns rows in a stable order, since the comparison is positional.

The balance arithmetic currently goes through `double`, which silently rounds large integers. I'll keep integers exact when the stored variant is `Int` or `LongLong`. A textual value is parsed and rejected if it falls outside the signed 64-bit range. The check uses 2^63, which a double represents exactly, so the bound is precise. Whole values are added with an overflow check. Fractional values stay fractional. Any failure returns a message naming the employee and the stored value, and the rollback keeps the whole register out of the file.

Edge cases to watch:
- Marks with surrounding spaces, such as " ☆ ", must still count, so the value is trimmed.
- A column with no surname, or an employee not found, is skipped as before.
- A zero net delta writes nothing.
- Registering the same day twice must move nothing.

Tests should pin that each balance equals its start plus the stored counts. The sequences to cover are: 休→○→休 returning to where it started, ○→☆ crediting one day, ☆→◇ moving nothing, a mark moved between employees with a second group on the same day, and deleting groups one by one back to the start values. I'd also cover the `Changed` refusal and the too-large-balance error. A stress program that kills a registering process at random moments, and separately runs two registering processes at once, would check that every day is a single complete generation and that balances match the stored marks.